The form-view tests build a separate form, open a separate view and grab a separate image for each rule of stacking. One test covers element order and texts over their plates. Another covers panels and players lying above pictures, texts and boxes. These are one rule about what lies on top, and each extra window costs the suite time and upkeep. The suite is being trimmed the same way elsewhere. The stacking rules should be checked in one test, from one rendered image, with nothing less pinned down than before.

Today `TheFirstElementLiesOnTopAndTextsLieAboveTheirPlates` builds a form with a red `Cover` box, two texts and a navy plate `imgA`. It checks three things: white text shows over the plate listed after it, pixel (5, 395) is navy, and the whole `Cover` rectangle of 4500 by 1500 is red. A second test, `PanelsAndPlayersLieAboveEveryPictureTextAndBox`, builds its own form with a red `Shape1` and an opaque blue `TextPanel`, opens another `FormView` and checks one pixel for blue. Both tests exercise the same stacking order, so I fold the panel case into the first form instead of keeping a second view and grab.

I put an opaque blue `TextPanel` named `txtNTelVypis` at {3000, 0, 1500, 1500}, so it overlaps the right-hand third of `Cover`. I add it last on purpose. If order alone decided stacking, the red box listed first would win there. A blue pixel inside the overlap therefore shows that panels beat element order, not just that a panel drawn late happens to be on top. I pick (250, 50) for that pixel. Assuming `px` converts twips at the usual scale, that point falls between the panel's 3000 and 4500 twip edges and inside its height. That scale is probably right but worth checking against `px`.

Because the panel now covers part of `Cover`, the all-red check has to shrink to {0, 0, 3000, 1500}. Otherwise it would fail on the blue third. `lblHidden` also reaches slightly past 3000 twips, under the panel, which should be harmless since the panel is opaque and lies above it. The red check over the shrunken area still proves the box hides the text listed after it. I rename the test and add a comment stating that element order decides what lies on top, except that panels and players lie above everything. The merged test must still pin down all the old assertions from one grab.